The TGA-to-BMP conversion and the night-target composition read and write the global program state. They take the picture set from App.set and the temp folder from App.folders.temp. Because of that, nobody can point them at a different frame set or temp folder. Tests and benchmarks also have to mutate globals to drive them. The conversion should work on whatever set and temp folder the caller hands it, and the night composition should work on whatever set the caller hands it. Existing behaviour and results must stay the same, and the intake, tests and benchmark must keep working.

Right now TGA_to_BMP takes only the picture index, the TGA name, the key record, the counted record and the day-picture cache. Internally it reaches into App.set for the pics and the output folder, and into App.folders.temp for the input. Compose_NightTarget does the same with App.set. The header comments say so outright ("Converts App.folders.temp/TgaName into App.set.folder's pictures"). That hidden coupling is the whole problem. The functions can't be reasoned about or exercised apart from the global App, and callers can't see what they depend on.

I'll pass the dependencies in explicitly. TGA_to_BMP gets a FrameSet& (mutable, because it enters names, boxes and sizes into set.pics and may compose the night picture) and a const QString& tempFolder. Compose_NightTarget only reads the set's records and writes files into its folder, so it gets a const FrameSet&. The header needs core/frame_set.h, and the comments should describe set and tempFolder instead of App. I'd rather not pass the whole App or a folders struct. That would just move the global around. The set plus one folder path is the narrowest thing the functions actually use. Inside, every App.set and App.folders.temp use must switch to the parameters. I still need to check that no helper called from them quietly reads App.set, for example the model name or active folder that callers set.

Callers for now just forward App.set and App.folders.temp: Take_Render in the intake, the benchmark, and the test fixture's convert helper, the BadCallsFail loop, and the composite-failure test. The tests should keep pinning the same behaviour with the new signatures. Bad index, bad name, zoom out of range and similar cases still fail with a non-empty error. Compose_NightTarget fails for a truncated picture, a missing target or record, empty names, and a removed NA file.